The training tests fail on slow or heavily loaded machines, such as sanitizer builds or parallel test runs. They hit fixed timeouts while training is still running, not because anything is wrong. The tests should wait long enough to pass reliably there while still catching a training thread that hangs.

The editor display test for the user road from track to export pumps the message loop until `m.modelReady` is nonzero and `e.trainingThread` is no longer running. It gives up after 120000 ms. The Training tests wait on `thread.waitForThreadToExit (60000)`. Training runs below normal priority, so when a sanitizer build slows everything down or other test processes compete for the CPU, the thread gets starved. It can take minutes to finish, and these limits turn a slow but correct run into a failure.

I could lower the work the tests do or raise the thread's priority in tests. Either change would alter the behaviour under test, so I would rather raise every one of these timeouts to 600000 ms. They are upper bounds, not expected durations, so a fast machine loses nothing and a real hang still fails. I'll add a comment at the pump site explaining the priority, so nobody tightens the limit again. After the wait, the assertions stay as they are: no notice is pending. The two Training tests get the same treatment.